The helpers that start child processes for the tests, the script server and the program runner, and the small file-descriptor wrapper they use, name their data members with a trailing underscore. The rest of the project uses the `m_` prefix, so these files read differently from the code around them and make reviews noisier. Some one-line method bodies in the descriptor wrapper also pack several statements onto one line. Please bring these helpers in line with the project's naming and layout conventions. Nothing about how they behave should change, and neither should their public interface.

The descriptor wrapper `Fd` holds its descriptor in `fd_`. Its `Release` and `Reset` bodies each put several statements on one line: take the value, set it to -1 and return it, or close the descriptor if it is not negative and then reset it. `ScriptServer` keeps the child in `pid_`, the write end of the child's stdin in `stdinWrite_`, and the parsed ready line in `readyValue_`. `Stop` closes stdin, waits up to ten seconds for the child to exit, and kills and reaps it if it does not. `ProgramRun` uses `pid_`, `outFile_` and `errFile_` in the same way. The only problem is style: the trailing underscore does not match the `m_` prefix used elsewhere.

I will rename the members and nothing else: `m_fd`, `m_pid`, `m_stdinWrite`, `m_readyValue`, `m_outFile`, `m_errFile`. The public names stay as they are, so `Get`, `Release`, `Reset`, `ReadyValue` and `Wait` keep working for every caller. Renaming those too would spread the change to callers for no gain. While I am in `Fd`, I will split `Release` and `Reset` into normal braced bodies with one statement per line. I will also fix the continuation indent of the `ProgramRun` constructor's parameter list.

The renames have to cover both the headers and the sources. The inline `ReadyValue` accessor and the default member initialisers to -1 live in the headers. The compiler will catch any use I miss, because the old names stop existing. I need to keep one thing intact: the local `fd` inside `Release` and the constructor parameter `fd` stay as they are, and they no longer sit next to a member spelled almost the same way. The logic must stay exactly the same. That means the `>= 0` check before closing, the `> 0` check on the pid, the ten-second wait before SIGKILL, and `Wait` setting the pid to -1 before it reads the capture files.

No new test is needed because behaviour does not change. The existing tests that use these helpers should still pass and are what pin this down. Those tests start a script, read its ready value from a line like "port 40123", stop it, and run a program and collect its exit code and output.